Two test suites each carry their own copy of the same wait: a test checks that nothing stray arrives by posting one more queued call and waiting until it runs. The login encoding test does this with a static helper on its fixture. The worker step test does it with a free function that needs a caller-made QObject at every use. The copies have drifted in name and shape. We want one shared way for any test to say "everything queued to this thread so far has been delivered," used the same way everywhere.

Right now the login encoding fixture has a static answersDelivered() helper. It makes a local QObject, queues a lambda on it that sets a flag, and returns waitUntil on that flag. The worker step test has queuedResultsDelivered(QObject&), which does the same thing. The difference is that each caller there has to declare a QObject context first, three times over. Both depend on the same fact: queued calls to one thread run in the order they were posted, so when the marker has run, every answer queued before it has run too. Nothing about this depends on the login or worker code, so the helper belongs next to waitUntil in the shared test-wait header.

I'm moving it there as an inline function, queuedCallsDelivered(), that owns its own context object. That header then needs to include QObject. I'm not keeping the caller-supplied context from the worker version, because the context lives on the stack for the whole wait anyway, so passing one in gains nothing. I'm also not keeping a fixture member, because the worker tests are plain TEST cases with no fixture to hang it on. Both copies are removed, and their call sites in both files switch to the shared name. A few comments say "answers" or "results"; the new name is deliberately neutral.

The edge case to keep in mind is the thread. The context is created in the calling thread, so this only proves delivery of calls queued to that thread. That matches every current use, because the answers are meant to come back on the test's thread. The tests that assert on finished.size() and on runs after the wait should pass unchanged. That confirms the shared helper still flushes everything before those counts are checked.